Today the launcher picks its message language only from the Windows display language. Users whose display language has no entry, such as Catalan with Spanish set as a fallback, get the default text. A Hong Kong user can get a Chinese entry in the wrong script. The out-of-memory message also cannot be translated. The launcher should honour every language the user set in Windows, in the right script, and show a translated out-of-memory text.

Right now ReadLauncherSettings passes a single LANGID, platform.UserInterfaceLanguage(), to DecodeLauncherSettings. The decoder can only match against that one id, so it never sees the user's other preferred languages. The settings format is going to version 2, which adds the kOutOfMemory text. The decoder is changing to take a UserLanguages list, so this caller has to build one. I'll put the display language first and then whatever platform.UserPreferredLanguages returns, capped at kMaxUserLanguages. I'll bound the loop by both the returned count and the buffer size, because the platform could report more entries than it wrote.

SetOutOfMemoryEnding currently gets only the ending. It also needs the chosen language's text, so I'll pass a pointer to settings.TextFor(LauncherText::kOutOfMemory). That text should stay valid for the lifetime of the settings in the context, but I still need to check that. Tests should pin down script-aware choices such as zh-HK getting Traditional and never Simplified, and the user's own language winning before any fallback. They should also cover the case of no fallbacks, which gives the default.